The lookup that reads which table page a config-index record names reports "no such record" by returning -1, a value that shares a type with real page numbers. Every caller has to remember to screen it out. I want a missing or invalid record to be a distinct result that callers cannot mistake for a page.

Today `CfgTableIndex::tablePageOf` XORs the first nine bytes of the record. It checks the magic bytes and the checksum in byte 9. On a mismatch it returns -1; otherwise it returns the big-endian 24-bit field at offset 5. In `SystemCopies::others` the caller folds -1 into its page variable and relies on a `page < 0` test to drop it. That only works because the caller knows the convention. The header comment ("-1 when `record` is none") also says little about what counts as invalid. I am returning `std::optional<int64_t>` rather than keeping a sentinel constant, so the type itself makes callers check. The `level1End` → `level1Fits` rework in `IndexTable` removes the same kind of -1 sentinel.

The caller in `SystemCopies::others` has to change. It should clear the sector and assign `page` only when a page is present and below `pages`. Since a 24-bit field is probably never negative, the lower-bound test can go. When `page` is not assigned, the empty sector still leads to the `continue`, so the earlier behaviour holds. Tests should pin down four cases. A record with wrong magic yields none, and so does one with a bad checksum. A valid record yields its Be24 page. A named page at or beyond `pages` is skipped.